The end-to-end tests for the config tool's dialog are flaky when other tests run alongside them on the shared X display. Windows from other tests can cover the dialog or take its keyboard focus, so synthetic clicks and key presses go astray. On a loaded machine the dialog can also take longer to map or to exit than the tests allow. The tests should run in isolation from other GUI tests and tolerate slow starts. They should also check that the dialog's window carries both of its icon sizes, so the desktop can show an icon.

Right now the end-to-end harness starts the tool binary and uses xdotool to find the window titled "Velmora Config". Then it focuses the window and clicks at computed positions. Everything runs against whatever DISPLAY the test process inherits. If another test in the same run maps a window, it can sit on top of the dialog or steal focus. Then `xdotool windowfocus --sync` or a click lands on the wrong window, and the test fails for reasons that have nothing to do with the tool. Both `waitForWindow` and `waitForExit` poll at most 150 times. Under parallel load that budget can run out before the dialog maps or the process finishes.

The clean fix is to give this test binary its own X server. I'll add a small RAII class that forks and execs Xvfb with `-displayfd`, a 1280x1024x24 screen and `-nolisten tcp`, and silences Xvfb's stderr through /dev/null. The parent reads the display number from a pipe. Xvfb writes it only once it accepts connections, so there is no race with the first client. I poll the read end with a 10 s timeout so a hung server can't block forever, and then set DISPLAY to ":N" before `RUN_ALL_TESTS`. The destructor sends SIGTERM and reaps the child.

I considered serialising GUI tests at the test-runner level. That pushes the burden onto every caller and still leaves the tests exposed to stray desktop windows. A private server fixes the isolation where the tests live.

The edge cases decide the fallback. If Xvfb isn't installed, execlp fails and the child exits with 127. The pipe write end closes, the read returns 0, the number stays empty, and DISPLAY is left alone, so the tests use the shared display as before. If pipe() fails, the constructor returns early and pid_ stays -1, so the destructor does nothing. In the Xvfb-missing case pid_ is the dead child, and kill plus waitpid on it is harmless. One test deliberately runs without a display. I probably need to check that it clears DISPLAY itself rather than relying on the environment, because DISPLAY now points at the private server. The object must be constructed in main after gtest's init, and it lives until RUN_ALL_TESTS returns.

I'll also raise both poll loops from 150 to 600 iterations. A fresh Xvfb plus a loaded machine makes slow mapping plausible, and a longer budget only costs time when something is actually broken.

While I'm in the cursor-keys test, I want to pin down the window icons. After focusing, I'll run `xprop -id <window> _NET_WM_ICON` and expect both "Icon (32 x 32)" and "Icon (16 x 16)" in the output. On failure the message shows the first 200 characters. That guards the `icons()` call in DialogWindow that sets icon32_ and icon16_ together. On that side I'm also setting `xclass("configtool")` so the window has a stable class name, and tidying a redundant reopened namespace in the geometry header. Neither of those changes the test logic.